Today the program's arguments are copied into strings on every platform, and a second array of pointers is then built over them. With a batch of thousands of names, Linux ends up holding every argument twice for no reason. On Linux the arguments should be passed straight through from argv. Windows still needs its UTF-8 conversion from the wide command line.

Right now ProgramArguments returns a vector of std::string. On Linux it just copies argv. On Windows it converts each entry of CommandLineToArgvW with ToUtf8Replacing, and falls back to copying argv if that call fails. main then builds its own vector of const char* for Main, which takes a span of const char* const. So on Linux every argument lives twice. I want something that owns whatever storage Windows needs and hands out a span directly. A class fits that: it can hold the converted strings plus a pointer array on Windows, and on Linux it can hold nothing but a span over argv itself.

On Windows the span points into the object's own vectors. A copy would therefore leave the span aimed at the original's storage, so I delete copy construction and assignment. The pointer array gets filled only after converted_ is complete, because growing converted_ could move its strings and invalidate c_str() pointers taken earlier. The Windows fallback on a null result becomes a span over argv as well. main no longer needs <vector>. A test should check that View() matches argv on Linux, and that on Windows it yields the converted texts in order.